When a frame window is created with the Maximized style in the FLTK backend, its top-level window comes out taller than the maximised rectangle, because the menu bar height is added on top. The client area also is not told it sits below the menu bar. A maximised frame should fill exactly the screen area it was given, with its menu bar inside that area, and the client should be laid out below it from the start.

Right now Create for a Frame always builds the TopWindow with height max(r.h, 1) + menuH, where menuH is 25. This is correct for a normal frame, whose rectangle describes the client and gets the menu bar stacked above it. For a maximised frame, though, r already covers the whole screen area, so adding menuH makes the window overflow by the height of the menu bar. For that case I keep the height at r.h and only clamp it to menuH + 1, so there is always at least one pixel left for the client. Normal frames keep their current sizing.

Fixing the size is not enough on its own. The layer still believes the client fills r, but it now starts below the menu bar. After Create in WindowChanged, for a maximised Frame that has a peer, I call TopResized with the top window's actual w() and h(), which should reposition the client. This runs while syncing_ is raised. I lower it around the call because TopResized probably ignores or suppresses callbacks while syncing, and I need this one to reach the layer. A test should create a maximised frame and check two things: the top-level height equals the given height, and the client's reported rectangle starts menuH lower and is menuH shorter.